The sample-file tests are skipped without a word whenever CVNAACCR_PEERDATA or CVNAACCR_XMLDATA is unset or points at a missing folder. The flat and XML sample checks should instead run against the repository's own data folder, and fail loudly when that folder cannot be found.

Right now peerdata_folder() reads CVNAACCR_PEERDATA and returns "" if the variable is unset or is not a directory. xmldata_folder() does the same with CVNAACCR_XMLDATA. Tests such as RecognisesThePeerProjectsSampleFiles and ReadsThePeerProjectsVersion18AbstractsWithCrLf call GTEST_SKIP on an empty result. A wrongly set up environment therefore looks like a passing run. Two variables also have to be kept in step, although the samples sit in one repository folder.

I'll add one helper, data_folder(), that reads CVNAACCR_DATA. When the variable is missing or is not a directory, it calls ADD_FAILURE and returns "". peerdata_folder() becomes data + "/flat-samples", and xmldata_folder() becomes data + "/xml-samples", so a single variable drives both. I use ADD_FAILURE rather than a fatal assert because the helper returns a value. The callers switch from skipping to ASSERT_FALSE(folder.empty()). The comment on xmldata_folder() in its header needs updating, and the build or CTest setup probably still needs a look so that it exports CVNAACCR_DATA. A test should pin down that an unset variable makes the run fail, not skip.